The free-colour-count dialog hard-codes its range label: mode 25 shows "１～２５６" and every other mode shows "０～２４０". The spin box limits come from per-mode data, so the label can disagree with the range it describes. The label should follow the same per-mode data.

Today `ColorBoxChange` picks the `RangeLabel` text with a two-way check on `mode == 25`. It then sets `UpDown1` from `freeCountMin(mode)` and `freeCountMax(mode)`. So the visible hint and the enforced bounds come from two sources. Any mode whose limits are not 0–240, apart from 25, would show a wrong hint. Adding a mode would mean editing this ternary as well. I would rather read the text from the per-mode description through `modeInfo(mode).freeCountRange`, next to where the limits are defined, than add more branches here. The entries hold full-width characters, so they are stored as UTF-8 `char` strings and wrapped with `QString::fromUtf8`. I still need to check that every mode has this field filled in, and that each text matches its min and max.

While I am in the include block, I am moving to the shared widgets headers for window placement and fonts, in place of `reduce/dialog_place.h`. The image viewer is dropping its private `gothic` helper for the same shared font code. A test should check, for each mode, that the label text names exactly the bounds that `UpDown1` receives.